The help text for a command's CONNECTION argument only mentions a serial device and "dev=tcp://HOST:PORT" for RTU over TCP. The tool can now also reach a modem through a Modbus TCP gateway, an RFC 2217 serial server and RTU over UDP. Users need the help to name those forms so they can find and use them.

ModemCommand::connectionAndFileHelp returns the help pairs for CONNECTION and FILE.xml. Today the CONNECTION text gives only two examples: a serial device with a baud rate, and "dev=tcp://HOST:PORT" for a serial device server that passes Modbus RTU over TCP. The connection layer now accepts more server schemes: modbustcp, rfc2217 and rtuoverudp. The tool's notes and the detect command's help are being updated to describe them, so this per-command help would be left behind and would disagree with them.

I'll keep the serial example and then list each server form with a short note on what it is: "dev=tcp://HOST:PORT" for RTU over TCP, "dev=modbustcp://HOST[:PORT]" for a Modbus TCP gateway where the port is optional, "dev=rfc2217://HOST:PORT;baud=RATE" where the baud matters because the tool sets the server's port, and "dev=rtuoverudp://HOST:PORT". I'll check that these scheme names match what the connection-text parser really accepts, since the help should not name a scheme it rejects. The FILE.xml entry stays as it is. A help-output test, if one exists, should expect the new wording.